Three UDP test files each keep a private copy of the same "can this port be bound right now" check, and the copies already differ slightly. I want a single shared version that all these tests use, so a port is judged free the same way everywhere.

In this stream-access test file, `PortIsFree` builds the socket with the `udp::v4()` protocol in its constructor, which opens it and throws if the open fails. It then binds to `udp::v4()` on the given port and reports the bind error. The transport and stream test files instead open the socket through an `error_code` and bind to `address_v4::any()`. Both bind the wildcard address, so the results match. The difference is how an open failure shows up: an exception in one copy, a plain `false` in the others.

I am taking the error-code variant as the single definition in the shared testing header, inside the `Testing` namespace. There, a failed open leaves the socket closed, the bind fails, and the helper returns false without throwing. It has to be `inline` because the header is included by several test translation units. Each file drops its local copy and adds `using Testing::PortIsFree`. This file's tests probably depend on it to confirm that a port is released, so they should keep passing without changes.